The main window is reached through a global `Form1` pointer that its constructor sets, and the preview and display windows are reached through their own globals. The main window also owns the banner store that the preview window reads. As a result, the three windows can only be built in one hidden order, only one main window can exist, and tests and benchmarks must go through globals to reach any of them. The main window should be given the banner store, the preview window and the display window when it is made. No window should be a global, and which object outlives which should be plain to see.

Today `TForm1` sets the global `Form1` in its constructor and clears it in its destructor when it still points at itself. It holds `FBanners` by value and its overview window in a `std::unique_ptr`, which the destructor resets before anything else. `TForm2` has its own `Form2` global and includes the main window's header, probably so it can read the banners through `Form1`. The benchmark reaches the windows the same way, through `*Form1` and `Form3->Image1`. Every window therefore depends on the others through names that are only valid once some constructor has run. Nothing in the code states that order.

The problem is this hidden coupling. The preview window needs nothing from the main window except the store, yet it must wait for a main window to exist. The main window cuts into the store, shows banners in the display window and keeps its bounds in step with the preview window. It reaches all three implicitly. A second main window, or a test that builds only the pieces it needs, is not possible without juggling the globals.

I will pass the store, the preview window (`TForm2&`) and the display window (`TForm3&`) to the `TForm1` constructor and keep them as reference members. I use references rather than pointers or setters because none of the three is optional, and none is swapped out after construction. The store moves out of the main window so that `TForm2` can take it as a `const TBannerStore&`, with no knowledge of `TForm1`. I considered handing the preview window a `TForm1` and keeping the store inside it, but that keeps the very dependency I want removed. The overview window becomes a plain Qt child pointer, so the explicit reset in the destructor goes away and Qt's parent ownership handles it. The member comment has to record that Qt deletes the overview after the view and the frame it watches, and that those send it nothing it acts on while they go. The header comment has to say that the three given objects outlive the main window. I will also update the comments that name the split source files and document what `ToolButton14Click` does.

The lifetime rule is the sharp edge. Because `TForm1` holds references, it must be destroyed before the preview and display windows, and the store must outlive all three. In the benchmark's `main`, the store comes first, then `form2` (given the store) and `form3`, then `form1`. The resets run with `form1` first. The benchmark keeps its own `MainWindow` and `DisplayWindow` pointers in place of the removed globals. The program's real `main` and any tests that used `Form1`, `Form2` or `Form3` probably need the same treatment. Whether `TForm3` still has a global needs a look.

Tests should pin down four things. A cut lands in the store that was passed in. `ShowBanner` shows the banner in the given display window. Clearing the store, after a Yes answer, empties it and hides that display window. Tearing the windows down in the documented order does not touch a destroyed window.